A FLIC movie from an earlier version of our writer, whose process was killed partway through, opens with frames missing. That writer marked the header "finished" from the very start. The reader trusts that mark and never looks past the frame count the header gives. The whole frames written after the last header update are therefore dropped, even though other players show them. Such files should open with every whole frame they hold. A genuinely finished file must still not show its closing ring frame as an extra frame of the movie.

Today FlicOpen scans for whole frames past the header's counted size only when the flags word at offset 14 is not kFlicFinished. When the flag is set, it assumes the header counts every frame and that anything after it is the ring frame. That holds for files from the current writer. It fails for files from the earlier writer, which set the flag at creation. A killed run from that writer looks finished, so its trailing frames are ignored. The flag alone cannot tell a finished file, so I have to stop gating the scan on it.

Dropping the gate creates a new problem. A writer killed while closing, after it wrote the ring frame but before the final header, leaves that ring frame as a whole frame past the count. The scan would then report it as a movie frame. Counting on position alone cannot separate a ring frame from an ordinary last frame. Instead I track the last whole frame the scan reaches and decode every frame chunk up to it. If that last frame reproduces frame 1's pixels and palette, it is the ring frame and I leave it out. Frame 1 can never be the ring frame. If the check cannot run, because memory runs out or a chunk does not lead to that position, I keep the frame. Losing a real frame is worse than showing one extra.

The test builds its cut files by pasting an earlier header over a later file. It should now also force the flags word to 0 and to kFlicFinished before writing each file, so both writer generations are exercised. With the flag set, it should add one more case: the closed file, which carries the ring frame, under the header from after frame 3. That file must open with 3 frames, each matching what was written. The file name has to be kept before FlicClose, probably because close clears it, so the final closed file can be read back.